The page-in helper thread hands off progress through an atomic wait and notify. Some thread libraries can miss a wake-up that arrives just before the wait, which could leave the helper stuck or make shutdown hang. The hand-off and shutdown should wake reliably everywhere.

Today PageInAhead keeps used_ and stopping_ as atomics. advance stores the new used value and calls notify_one. run blocks in used_.wait(used) between passes. To stop, the destructor sets stopping_, stores SIZE_MAX into used_ so the value differs, notifies, and then joins. On a thread library whose atomic wait can drop a notification that lands just before the wait, the helper can sleep through an advance. Worse, it can sleep through the stop signal, and then join never returns. I am taking the same way out as in RecordScanHelper: a mutex plus a condition_variable guarding used_ and stopping_. That means including mutex and condition_variable in place of atomic.

In run, I read used_ under the lock and unlock before populating pages. I relock and wait on a predicate of stopping_ or used_ differing from the last value read. Because the predicate is checked under the lock, a notify that comes early is not lost. The destructor sets stopping_ under the lock, so the SIZE_MAX trick goes away. The inner loop no longer checks stopping_, so shutdown may wait for the current batch of pages up to target. I accept that. The thread-creation catch should widen to std::exception, since starting a thread can fail in other ways than system_error. A test should call advance repeatedly and destroy the object at once, and it must finish without hanging.